Marks sent from a study page are not reliable when the server is unreachable. The page's due words vanish locally and the due counter drops even if the marks could not be queued, so that work is silently lost. Marks still queued when the next due-word download runs can bring the same words back as due. Marks delivered late are also dated by when they arrive, not when the learner made them. Separately, there is no way to ask the server for a per-day history of reviews and new words over a chosen number of recent days.

Today `SendPageMarks` lowers `DueCount` by the page size at once. It then builds the `MarkWords` batch and hands it to `PostInBackground` without checking the result, and finally calls `RemoveDueWords` on the channel. If queuing fails, for example because the disk is full or the pending-request insert aborts, the due rows are already gone and the counter already lowered, with nothing queued to replay. `send` likewise discards the result of `PostInBackground`. `DownloadDueWords` clears the local due table and asks the server immediately. Any marks still waiting in the background queue have not reached the server yet, so it hands those words back as due.

I want queuing the batch and removing the due rows to succeed or fail together. The queue probably lives in the same database as the due rows (a pending-request table on the channel's database), so I can wrap both in `InTransaction` on `centre->Channel->database()`. The lambda returns `PostInBackground(...) && RemoveDueWords(...)`, and `DueCount` drops only if the transaction commits. A retry loop or an undo after the fact would be the other options, but one transaction makes "both or neither" hold without any bookkeeping. When there is no channel or its database is not open, there is nothing local to keep consistent. In that case I post and decrement as before. `send` now returns the queue result too, so callers can see it.

Marks can sit in the queue for a while, so each item gets a `MarkTime` member. Its value is `Protocol::TimeValue(nowDayNumber())`, taken once per page so the whole page shares one moment. The server can then count the marks from when they were made. Before asking for due words, `DownloadDueWords` calls `WaitForQueue(2 * RequestTimeoutMs)` so the queued marks go out first. The wait is bounded so an unreachable server cannot hang the download. If the wait runs out, the download goes ahead and may return those words again. That is no worse than today.

Statistics already builds a request with the study category and the account's phone and password joined in `Text`. The new daily-activity query needs the same request shape. I pull it into a static `figuresRequest(centre, code)` and use it for both. The history request also sets `Count` to the number of days. The server's requirement table lists `CategoryID` and `VocamoCount` for this operation.

Parsing the answer needs care. If `days < 1`, or the data lacks a numeric `Today` or an array `Days`, the function returns false. The result vector holds one entry per day ending at `Today`, each with its `Day` filled in, so days without activity read as zero. For each item I compute the offset from the first day. A missing `Day` defaults to one before the range and gets skipped, as do days outside the window. `Reviews` and `New` are clamped at zero. The caller's vector is replaced only on success.

Tests should pin several things down. A page whose batch cannot be queued, forced with a trigger that aborts inserts into the pending table, must keep its due rows and leave `DueCount` unchanged. Marks queued while the server is down must reach it before the next `DueWords` request once it is back. The pending count should then be zero and the marked word absent from the downloaded due list. Statistics and the day history should both come back from the real server for the track's category.